The customer and family list reports print the age that was stored when the record was last saved, so it goes stale with the years. Each report should print the age reached on the printing day from the birth date. It should keep the stored age only when there is no usable birth date.

Today the group header and detail handlers of rpt顧客家族一覧 reformat the birth date through reformatBirthDate and do nothing with the age. The age boxes, Field10 for the customer and txt年齢 for a family member, just show the 年齢 column from the print work tables. That value is whatever was saved, possibly many years ago. The same holds for rpt顧客一覧 and rpt家族情報一覧. I want each format handler to set the age box from the birth box's date as of Clock::today(). A shared helper, showAgeOn, takes the birth box, the age box and the day. Going through Clock lets tests fix the date.

The helper must read the birth date before reformatBirthDate rewrites the box into its display form. That probably means calling it first. An empty birth date should leave the stored age untouched. In the combined report the outer-join row with no family member should also stay blank.

A parameterised test over all four boxes should store age 40 for two rows, one born 1960/12/31 and one with no birth date. With the day at 2024-04-01 it should expect 63 and 40.